Ground clearance and the wing-tip positions are currently zeroed placeholder state, not values taken from the aircraft actually flown. They should come from the loaded aircraft model, and aircraft and object models should be loaded during startup. Their textures should be released again when no longer needed.

This file defines Bodenabstand and wingTipPoints[2] as loose globals, and SetzePendingStateZurueck sets them to 0.0f and default Punkt3D{}. Nothing here computes them, so ground and wing-tip checks probably work from zeros. I am moving ownership to the model code. FormCreate will load object and aircraft models (LadeObjektModelle, LadeFlugzeugModelle) and call SucheFluegelspitzen after resetFlightModelClock. I will drop both definitions and their reset from this file rather than keep them here for the model code to write into. Otherwise there would be two owners. A later pending-state reset could also wipe values that only change when the model is reloaded.

Every reader of these names has to get them from the model module's header instead. I still need to check each use compiles against that declaration. Teilschritt also calls RaeumeTexturCache, and the OpenGL backend frees texture names through releaseModelTexture, skipping handle 0. A test should confirm two things. After startup the two wing tips are distinct, non-zero points. Calling SetzePendingStateZurueck leaves them untouched.